In the sort and selection benchmarks, the reference implementations are named only after the library routine they call: BM_std_sort, BM_std_nth_element_median, BM_gsl_sort_float, BM_gsl_stats_float_select_median. When reading benchmark output it is not obvious which of our own routines each baseline is meant to be compared against. The result is harder to scan, and filtering by name does not group a routine with its competitors. Each baseline should be named so that it clearly says which of our routines it is measured against. The scheme should match the one being adopted across the other benchmark files.

Right now this file times our sort, sort2, hpsort and select against std::sort, std::nth_element and, when KW_HAVE_GSL is defined, gsl_sort_float and gsl_stats_float_select. The baseline functions carry only the external library's name, so a reader of the report must already know that BM_std_sort pairs with BM_sort and that BM_gsl_stats_float_select_median pairs with BM_select_median. The other benchmark files are switching to a "<our routine>_vs_<reference>" pattern, for example BM_gammln_vs_std_lgamma and BM_four1_vs_fftw, and this file should follow the same pattern.

Following it, I rename four functions. BM_std_sort becomes BM_sort_vs_std_sort and BM_std_nth_element_median becomes BM_select_median_vs_std_nth_element. Inside the GSL block, BM_gsl_sort_float becomes BM_sort_vs_gsl_sort_float and BM_gsl_stats_float_select_median becomes BM_select_median_vs_gsl_stats_float_select. I drop the "_median" suffix from the GSL name because the "select_median" prefix already says it. An alternative would be to leave the function names alone and give the registered benchmarks display names. Renaming the functions is simpler and keeps the identifier and the reported name the same, which is what the other files do.

Each BENCHMARK(...) registration has to change with its function, including the two under the KW_HAVE_GSL guard. The bodies, the kMillisecond unit and the copy-only baseline stay as they are. BM_sort, BM_sort2, BM_hpsort and BM_select_median keep their names, since they are the subjects of the comparison. Anything outside the code that matches on the old names, such as scripts, CI filters or documentation, probably needs a look. The check is simply that the file compiles with and without GSL and that the new names show up in the benchmark list.